With a deck, capture reads the tape once, and any frames that come damaged or missing stay that way. Users want capture to go back over the bad stretches, read them again (`--passes N`), and build the files from merged frames. Each file's report should then say which frames the passes mended and what stayed damaged.

Today CaptureSession writes each file from a single read. A ReportBuilder describes the file and CaptureOptions carries only flags such as lockstep and sidecars. To merge the passes block by block the way tavrel-dv merge does, the session has to hand each frame to whoever drives the passes. It also has to keep a Report::Merge section for the file being written, so that file's report can carry the merge record. I add a `merged` callback to CaptureOptions. It takes the frame's number among those fed, its number in the file, the frame bytes, and the file's Report::Merge to fill. I also add an optional merge_ member beside report_. The driver that re-reads the tape probably owns the pass bookkeeping, so a callback keeps the session free of deck control rather than teaching it about passes. That needs the functional header.

Both numbers are needed. A new file restarts the in-file count while the fed count runs on, and a lockstep fill may widen the gap between them. merge_ has to be reset at each file split and stay empty when the callback is unset, so that ordinary captures report as before. A test should run a multi-file capture with passes and check that each report's merge section counts only its own frames, with the right in-file numbers.